Reverb is an audio setting, yet the display code still delivers it. The display state holds a callback that receives the packed reverb word, and the display appliers both pack and send that word. The display layer also registers the whole set of text config variables itself. So the reverb packing can only be tested by installing a fake receiver and catching what it is handed, and settings-from-text can only be tested through a display-only registration path. The display layer should keep to display concerns. The reverb word should come from the settings alone, and the game should register the config variables.

The display appliers tests currently point `display->reverbSink` at a file-scope `ReceiveReverb`. It writes into a global `g_reverbWord`, and each case resets that global to 0xFFFFFFFF, calls `ApplyReverbSetting()`, and compares what arrived. The "before the scene exists" test also calls `ApplyReverbSetting()` alongside the CRT, anaglyph and minimap appliers to show they don't force the display state into being. Separately, `SettingsFromTextRunTheirAppliers` calls `RegisterDisplayConfigVars()` and then drives values through `ZConfigVar::SetFromString`, checking the stored settings and the anaglyph pass. The game fixture, meanwhile, already asks `m_game->PackReverbWord()` for the word.

The trouble is that reverb delivery passes through the display state at all. A function-pointer sink on `DisplayState` ties audio to the display, and it forces the test into global mutable capture just to observe a number. I want the reverb word to be a pure function of `DisplaySettings`, computed wherever the audio side needs it. That means `ApplyReverbSetting` and the sink go away from the display layer. Config-var registration probably belongs in the game's `registerConfigVars`, next to its other settings, rather than in a display-side registration helper.

I could keep the sink and only tidy the test, but that keeps the coupling the test was exposing. Packing straight from the settings is simpler. The test can call `PackReverbWord(s)` on the same settings object it has just filled, with no reset sentinel and no global. The case table stays as it is: reverb on with huge delay and out-of-range mixes clamping to 1023 and 15, and NaN fields collapsing to 0. Those clamping and NaN rules are what need pinning, because the game's own packing presumably relies on the same computation.

Moving registration out of the display layer means the settings-from-text test has to move too. It now belongs in the game display fixture, using `RenderSetUp()`, `m_game->registerConfigVars()`, `GetDisplayState()->Settings()`, and that fixture's `Enabled("Anaglyph Pass")` in place of `Pass(...)->enabled`. The assertions stay the same. CRT starts on and anaglyph off. Setting Anaglyph3D to "true" turns CRT off and enables the pass, and setting CRTSim to "1" reverses that. An IScalar of 0 is stored as read even though it is outside the slider's range. WetMix reads as 0.5, and a four-component PersColor keeps 0.6 in its last slot. With reverb gone from the appliers, the before-scene test simply stops calling it, and the remaining appliers must still leave `PeekDisplayState()` null.

I still need to check that every former caller of `ApplyReverbSetting` and every place that set `reverbSink` now gets the word from the settings-based packing. I also need to check that nothing else still calls `RegisterDisplayConfigVars`.